Filling the course and golfer pick lists is slow when there are many courses or golfers. Every name goes into every open list one item at a time, so each combo box has to re-sort or update after each single insert. The lists should fill in one step each while keeping the same contents, order and prompts. Startup and refreshes should then stay responsive as the data grows.

Right now `load_course_lists` walks `state.course_cache` from row 0 up to `state.last_course`, stopping early if it runs past the cache size. For each row it loops over every course list and calls `addItem` with the name in column 1. `load_golfer_lists` does the same while walking the `golfers` DataControl. That costs one insert per name per list, and any signal or model update on the combo box fires each time. A second loop then shows the prompt on each non-null list.

I'll gather the names first, in a single pass over the source, into a `QStringList`. Then, in the loop that already exists for prompts, each non-null list gets one `addItems` call just before `showPrompt`. This keeps the order, the row bounds and the null checks as they are. It still reads the golfer cursor only once, as the current loop already does. An empty source still gives empty lists with their prompts. A test should check that every list ends up with the same names in source order, that the course rows stop at `last_course`, and that the prompts still appear.